The main window has grown into one large class that exposes reading, editing and document handling as a flat set of Delphi-style handler names: T1Timer, BtStartClick, BtStopClick, MnShowEditClick, ActHideEdit, ActLoadFromFile, MnSaveEditClick, applicationActivated and the like. Tests and benchmarks call these names directly, so every test is tied to the form's event-handler layout. The window's work should be grouped into separate reading, editing and document areas that callers reach by intent. Tests and benchmarks should then drive behaviour through those areas, so the window can keep shrinking without breaking them.

Right now the menu tests reach straight into MainWindow for everything. A reading tick is `w->T1Timer()`, showing the editor is `w->MnShowEditClick()`, hiding it is `w->ActHideEdit()`, starting and stopping are `BtStartClick()` and `BtStopClick()`, and focus changes go through `w->applicationDeactivated()` and `w->applicationActivated()`. The loading tests and the benchmarks do the same with `ActLoadFromFile`, `MnSaveEditClick`, `ActCloseExecute` and the static `MainWindow::isPlainTextFile`. These names come from the form's event wiring, not from what the code does. That is why the window exposes so many public entry points that mean nothing outside it.

The plan is to move this behaviour into three objects the window owns. A reading controller handles tick, start, stopAndClear and the two activation hooks. An editing controller handles toggleEditor and hideEditor. A document controller handles loadFromFile, saveEditor and the static isPlainTextFile. MainWindow returns them through `reading()`, `editing()` and `documents()`, and shutting down becomes `shutDown()`. I could add only friendlier wrappers on MainWindow, since its existing surface suggests that. But that keeps all the state and logic in one class and only renames the problem. Separate owners let each area be read and tested on its own, and the accessors keep the call sites short.

In this file the test bodies must keep the same behaviour under the new names. The BtStopClick call becomes `stopAndClear()`, because that is what the stop path does: the named-action test already checks that the Stop button clears rows. In the shown-editor loop, showing becomes `toggleEditor()` and hiding becomes `hideEditor()`. That keeps the asymmetry the old calls had: showing toggles, hiding is explicit.

The about-box test needs the most care. It checks that coming back to the program does not resume the timers while the modal box is open. So the activation hooks must live on the reading controller and still see the window's "suspended by dialog" state. I need to check that the suspension flag they read is shared, or reachable from the controller, and not left behind in MainWindow. Tests that stop `t1` and then call `tick()` by hand depend on `tick()` not restarting the timer by itself. That needs a look once the timer handler moves.

Beyond this file, the loading tests, the editor tests and the benchmarks all switch to the same accessors. `isPlainTextFile` keeps its static form on DocumentController, with the same edge cases: last-dot extension, case-insensitive, a bare `.txt` name counts, and a trailing space does not. The benchmark's `ActCloseExecute` becomes `shutDown()`. The tests themselves pin the behaviour down, and they should pass unchanged apart from the names. That includes the `isReading` and `isShutDown` checks, the cleared rows after stop, the editor visibility after toggling, the timers staying inactive under the about box, and WordCount being reset to zero on resume.